On the reports page, the "Списание продукции" (write-off) and "Отчет по продукции" (purchased goods) buttons still only wait for reports that do not exist. They should produce their reports: the goods button should open the same kind of stock-report dialog as the consolidated reserves one, titled "Отчет по закупкам продукции". Batch mode should offer the purchases and write-off reports for a given period too.

The reports page test lists every button with its name, caption, hint and two flags. For rrsbRepStores and rrsbRepGoods the first flag is false today. I read that flag as "this button is backed by a working report", though its exact meaning still needs a look where the page is built. The only button the test clicks is rrsbRepConsolReserves, and it checks that stockReportDialogs recorded the "Сводные остатки складов" dialog. Once the purchases and write-off reports exist, the test has to say so. I flip the first flag to true for both buttons and leave the second flag false. The button count stays at 10.

I route the goods report through the same stock-report dialog path the consolidated reserves button uses, so it can reuse the period and store selection instead of getting its own dialog. The test then clicks rrsbRepGoods after the reserves button and expects both titles in order, with the second being "Отчет по закупкам продукции". That pins the behaviour down without depending on report contents. The contents are covered by the batch tests. There, "goods" takes a period and a store, "goods-by-name" takes a period and a category, and "write-off" must be written as a .pdf: asking it for an .xlsx fails with exit code 1, names .pdf in the message, and leaves no file behind.